When the main window opens, its first paint shows only the skin and the "Quenvox" title. The ruler, close button and transport buttons appear a moment later. The window should be complete on its first paint. Clearing a rectangle must still restore just the skin and title, not the ruler.

Opening and painting the window should also not load any image plugins, including the SVG one. The skins and the icon should be read by Qt's built-in decoders. That keeps start-up light and avoids depending on plugins the app does not need.

Right now `onMainWindowCreated` runs in this order:
- paints the skin
- sets the dots-per-inch from the primary screen
- sets the canvas font faces at size 10
- writes "Quenvox" at the title position
- calls `show()` followed by `QCoreApplication::processEvents()`
- then records the background and draws the rest

Because the window is shown and events are processed mid-way, the canvas widget gets its first paint event while it holds only the skin and title. That is the flash of a half-drawn window. The fix is to do all the drawing first and make the window visible only once the canvas is complete. The snapshot of skin plus title must still be taken before the ruler is drawn, so that clearing a rectangle restores exactly that.

I could keep `show()` where it is and simply stop calling `processEvents()`. That would still leave the ordering dependent on when the event loop happens to run. Moving the showing to the end of creation expresses the intent directly: the canvas is finished before the window is visible. The constructor also sets the window icon from `QIcon` built on `applicationIconPath`. A plain `QIcon` from a path can pull in the SVG icon engine or other image-format plugins, depending on the file. So the icon should come from a helper that decodes with Qt's built-in readers and names the format explicitly. The skin loading probably needs the same treatment, and that is something I still need to check.

For the tests, I want one place that reproduces the creation steps on a separate `DrawingSurface`, in the same order:
- `paintBackground`
- dots-per-inch and font
- title at 5,5
- snapshot kept as the skin and set as the background picture
- `TimelineRuler().drawRuler`
- `drawCloseButton` at 270,1, 38 by 18, in its normal look
- `TransportButtons(...).drawAllNormal()`

The existing fixture test can then compare the window's canvas image with this expected image. After `clearRectangle(0, 0, 310, 354)`, the canvas should equal the skin snapshot alone. That pins down both the drawing order and the point at which the background is recorded.

The first-paint test needs to watch the paint itself, not the state after creation. An event filter on `canvasWidget()` grabs the surface snapshot on the first `QEvent::Paint`. The test then waits for it with `waitFor`. Before calling `onMainWindowCreated`, the window must not be visible, which confirms the constructor does not show it. Two spot checks make a failure easy to read:
- the ruler's blue left end line at 5,160
- the PlayLoad button's red corner at 16,100

An edge case here: the filter must keep only the first paint, because later repaints would hide the bug.

For the plugin check, `/proc/self/maps` is the most direct evidence of what was loaded. After creating and showing the window and processing events once, no path containing "/imageformats/" and no `libQt6Svg` should be mapped. This only works on Linux. If the file cannot be opened, the helper reports the plugins as not loaded, so the test is lenient there. Other tests in the same process may already have loaded plugins, so the assertion depends on this binary's tests keeping to built-in decoders too.

The test file needs new includes:
- the skin drawing and canvas layout headers, for `drawCloseButton` and `CloseLook`
- the wait helper
- `QFile` and `QScreen`
- `<cmath>` for `std::lround`
- `<optional>` for the captured paint